Only the DEVICES.csv loader can read a Moxar device list today. Splitting it into lines, checking the header and the unit limit all live inside that loader. Other code, such as a configuration check or a reload, needs to read the same list the same way without loading devices or touching the database.

Right now LoadMoxarDevices does the whole job inline. It decodes the file bytes as UTF-8, splits them on '\n', and chops a trailing '\r' from each line. It rejects the file when the first line is not kMoxarHeader, and it drops a final empty line so that a trailing line end does not count as a line. The unit ceiling kMaxMoxarUnit of 9999 sits in the anonymous namespace of the source file. None of this can be reached from outside. Probably the new --check-config path, or a settings reload, wants to check DEVICES.csv too.

I'll move the line handling into MoxarListLines, declared in the header next to kMoxarHeader. It takes the raw bytes so it does no file I/O, and it returns an empty list to mean "unknown format". That works because a valid result always holds at least the header. I'll also move kMaxMoxarUnit into the header so callers can apply the same limit. The loader then keeps only its log messages and the per-line parsing, and adds <QByteArray> to the header.

Tests should cover these cases:
- CRLF and LF input give the same lines.
- A wrong or missing header gives an empty list.
- A header-only file gives one line.
- A trailing newline adds no empty line, but blank lines in the middle stay.